The fake office's flat-spreadsheet loader and its contract test pin down more than the run ever writes: row and column repeats, several paragraphs per cell joined by line breaks, and the elements the office's own files use. Keeping the fake faithful to all of that is upkeep with no payoff, because the run's flat file has one paragraph per cell and no repeats. The fake and the shared contract should cover only the flat file as the run writes it: each table a sheet, each cell's paragraph its text, with runs of spaces and tabs kept.

Today readTable reads the number-rows-repeated and number-columns-repeated attributes through the repeated helper. It gathers every paragraph of a cell into a list and, when the list is not empty, writes the newline-joined text into each cell of the repeated block. The comment explains that the office's own files repeat empty cells to the sheet's end. None of this is exercised by what the run writes. The contract test splices a hand-made "Own" table into the buffer just to cover these cases, and the real office and the fake both have to agree on it.

I am narrowing the fake to what the run produces. Each table-row advances the row by one and each table-cell advances the column by one. Each paragraph in a cell is put straight at (column, row), with nothing gathered and joined. A cell with no paragraph still moves the column, as it did before. Once the repeats are gone, the repeated helper is used only for the space element, so I am folding it into readParagraph. There the count is the text:c value as an int, clamped to at least 1, and it adds spaces only when the element is s. Other elements such as the tab element are skipped, and the comment on readParagraph now says so. A cell with several paragraphs is outside this contract, so I am not defining how they combine.

The contract test must change with this. AFlatFileLoadsEachTableAsASheetKeepingSpacesAndTabs loads the buffer as written and expects only the "Kept" and "empty" sheets. The hand-built fixed cases and the ReadTextFile table drop the entries that the drawn cases already meet, and their comments say what the remaining ones are for. The test still has to pin down that a table becomes a sheet, that an empty table stays empty, and that runs of spaces and tabs survive the round trip.